When the agents list is narrow (single column), opening an agent's settings or its prompt editor leaves no mark in the list. The wide two-pane screen does mark it. Because of this, the user loses track of which agent they are editing, especially after a reload or when switching from wide to narrow.

The narrow page should highlight the agent whose editor is open. The mark should stay in place through a refresh, move when a different agent is opened, and carry over from the wide layout when the window shrinks.

Right now `render()` just pushes each agent into its `AgentRow` via `setAgent`. `openForm` and `openPrompt` present a sheet, and `openForm` emits `agentOpened`, but the page itself never records which agent is open. So rows never get `setSelected`. Since render reuses rows by index, storing selection only on the row widget would be wrong anyway: after a reload the mark could land on a different agent. I'll keep the opened id on the page as an optional `m_opened`. Then `render()` can recompute each row's selected state from the id, and the mark survives a refresh and reordering. A null optional means nothing is marked.

A public setter that updates the stored id and the existing rows lets both open paths call it. It also lets the compact host call it when it switches to narrow: if the screen's mode is Edit or Prompt, that mode's id is passed on. I leave the mark alone when a sheet closes, since the test expects it to persist.

Tests should check that nothing is selected at first. Clicking a row should select only it, and the mark should persist after closing the sheet and reloading. Opening the prompt for another agent should move the mark. The compact probe should also confirm that the narrow list marks the chosen agent.